A multi-line sheet field does not hand back what it was given. A stored text that uses a lone CR, a lone LF or a U+2029 paragraph separator comes back with those breaks rewritten as CR LF, even when the user never touched the field. That silently changes stored data on a plain load and save. An untouched field, or one edited back to how it was, should return the stored text byte for byte. Only a field whose text really changed should be normalised to CR LF breaks.

Today fieldText takes a QPlainTextEdit's raw document text and turns every QChar::ParagraphSeparator into CR LF. setFieldText maps CR LF to LF and calls setPlainText. The editor turns every line break into a paragraph break: a lone CR, a lone LF, U+2029 and CR LF alike. So the way back out cannot tell which one was stored, and everything comes out as CR LF. The header comment even claims the text is read exactly, which only holds for CR LF and U+2028 input. No mapping of the raw text can undo that loss, so I remember the stored string in FieldText itself. I also remember the raw text the editor shows right after loading. If the current raw text equals that snapshot, I return the stored string; otherwise I write the editor's text out as before. Comparing raw text rather than tracking modification flags means typing a change and then undoing it by hand still gives the original back.

fieldText and setFieldText then dispatch to FieldText first. They keep the old behaviour for any other QPlainTextEdit, and I update the comments. The round-trip test should gain rows for lone LF, lone CR, U+2029 and a mix of all breaks. It should check that after typing a character every CR and every LF is part of a CR LF pair and no U+2029 remains. After a backspace, the exact stored text should return.